When the app's language is set to German or Polish, Qt's own texts stay in English. This covers the context menu of text fields, the standard dialog buttons and the file dialog, so the interface ends up half translated. These texts should follow the chosen language, using Qt's translations installed with the system. They should switch back to English when English is chosen.

Today the app's language works through QalmoraApp::applyLocale. It sets the scope property and the application locale, and the pages re-read their own texts from that. Nothing loads a QTranslator for Qt's built-in catalogue, so strings such as QWidgetTextControl's "&Copy" or QPlatformTheme's "Cancel" are always English. I want a static helper on LocaleProvider that loads the "qt" catalogue for the locale from QLibraryInfo::TranslationsPath and installs it. applyLocale calls it just before setLocale. It has to replace whatever the previous call installed: a static pointer to the installed translator is removed and deleted before anything new is loaded. English returns early with nothing installed, since it is Qt's own language. A missing catalogue returns false and leaves the texts English. Loading into a unique_ptr first keeps a failed load from leaking anything.

The tests should pin down a single choice (de, pl, en), a switch from German back to English, and a switch from Polish to German. Each checks the translated "&Copy" and "Cancel". Each also resets to English afterwards so later tests start clean.